The tone toggle action routes differently depending on which device issues it, and none of that routing is pinned by a test. From the main monitor the toggle should go to the LCD. From a paired monitor it should go through the paired-master path and nothing should be queued locally. From any other device it should be addressed back to that device's own line and address. A regression in any branch would silently send tones to the wrong place, so I want all three cases pinned down.

rtSendToneToggleEvent probably decides on the target by looking at the calling device. A main monitor sends event 1932 to the LCD, which the queue sees as dst_type 175 and dst_line 144. A monitor that has a pairing is handed to the send_paired_master_event hook instead of the local queue. Everything else gets a dst_type 203 event carrying its own line and address. I still need to check the current implementation against that reading. If it disagrees, for example by also queueing a local event for the paired case, it has to be fixed along with the test.

For the test I build the three situations with the existing helpers. InstantiateDeviceNamed makes "MainMonitor" and "PairedMonitor", which differ in line and address. SetCoDevice attaches a fixture_DevMonitor to each so the monitor logic recognises them; those co-devices are freed with their containers, so no extra cleanup is needed. A fixture_DevTimed at 5/6 stands in for an ordinary device. I replace the paired-master hook in GetEngineHooks with a capture-free lambda that records the device in a static whenever the code is 1932. A plain function pointer cannot capture, which is why it uses a static, and I reset that static at the start of the test. Creating the devices may queue events of its own, so I drain PollLocalEvent before exercising anything.

The test should check, in order, that the main monitor's toggle queues exactly a 1932 event to 175/144. It should check that the paired monitor's toggle reaches the hook with that same device and leaves the local queue empty, with PollLocalEvent returning -1. Last, it should check that the ordinary device's toggle arrives as 203 with line 5 and address 6.